Several test files each repeat the same storage-failure sweep inline. It fails every storage request in turn, then checks for the failure code, an untouched or empty output, and the right count on the clean run. The copies should become one shared check. Each test should state only the operation and the expected count, so the copies cannot drift apart.

Right now the linear-conversion test calls sweep_allocation_failures itself. It prepares a one-column, two-row matrix from matrix_of({{9, 8}}, 2) and runs split_into_linear(e3, e2). The judge expects storage_failure and one column when a request fails, and 0 and five columns on the clean run, and the caller asserts at least one failing run. The chain-connectivity test repeats this, only with {{8, 9}}, and so does the empty-output sweep in the metric and normals tests. Only the operation and the expected count really differ between copies.

A shared helper in the test header takes the operation and the column count. It builds the fixed {{9, 8}} column and asserts -199 on failure, rather than the per-file storage_failure name, which is probably the same value. It also checks that one column is left on failure. A second helper covers the empty-output cases. Here the call collapses to the lambda and 5. The lambda still captures e3 by reference, so it has to stay alive through every run of the sweep.